Catalogue prices and file sizes show without digit grouping on Linux systems running under a C locale, while the count's totals are grouped. Numbers should be grouped the same way everywhere, using the desktop's own separators, so the tables read consistently on every system.

Today setUpApplication sets the application name, version and desktop file name, but it leaves the default QLocale alone. Number formatting through QLocale then follows whatever the process inherits. On Linux under a C locale the number options probably include omitting the group separator, so a price like 4478 prints ungrouped, while the count's totals come out grouped. The fix belongs in application setup, not in each formatting call. I take QLocale::system(), reset its number options to DefaultNumberOptions so grouping is never suppressed, and install it with QLocale::setDefault. Every default-constructed QLocale afterwards, including the ones the models probably use, then groups digits with the desktop's own separator. That beats hard-coding a separator or forcing an English locale. It has to run early, before any window formats numbers.

The test should give a catalogue object a four-digit price (4478) and compare the price cell against "§4" plus QLocale().groupSeparator() plus "478". That pins down grouping without assuming which separator the machine running the test uses.